When `velk save` writes the script to stdout and that write fails, for example because the disk is full or the pipe is closed, it still exits with the loader's result code, as if the script had been saved. It should report the failure and exit 74, the same as when OUT cannot be written. Separately, `-o ''` should be rejected as a usage error.

Today RunSave sends each line to stdout with fwrite and a "\r\n" terminator, then returns result.code. Nothing flushes stdout or checks its error state. Buffered output that cannot reach a full device goes unnoticed, so a caller sees success. I want an explicit fflush of stdout after the loop, checked together with ferror. That catches errors from the earlier fwrites as well as from the final flush, and it is simpler than checking every fwrite and fputs call. On failure RunSave prints "velk save: cannot write the script to stdout" and returns kWriteFailed, which the help text already maps to 74. The help text needs to say "OUT or stdout". The -o check also has to reject an empty name; today it only checks that a name follows.

The test can run save with stdout redirected to /dev/full. It should expect status 74 and the stderr message. It should also add "save a -o ''" to the list of cases that must exit 64.